The scoreboard editor's controller reports refused input in two different ways. Typed numbers, the game-clock reset minutes, the shot-clock resets and a chosen team-logo file return an optional message, while other parts of the code use a success-or-failure result. Every widget has to know which of the two it is getting, and the "no message means success" convention is easy to misread. The controller's refusals should use the shared result form. The editor screens should keep showing the same refusal text as before, clear the error after a valid entry, and refocus a rejected field.

Today `typeNumber`, `typeGameClockResetMinutes`, `typeShotClockReset` and `chooseTeamLogoFile` return `std::optional<QString>`, where an engaged value is the refusal message. In the scoreboard widget every call site except `takeTypedNumbers` calls `.value_or(QString())` and passes the result to `showError`, so an empty string clears the label. `takeTypedNumbers` checks the optional directly to decide whether to show the error, put focus back on the edit, and return false. Nothing is broken. The trouble is that a truthy optional here means failure, which is the opposite of how a result reads. The branding, list and colour editors are getting the same conversion to `Result<>`, so the scoreboard screen should match them.

I'll change the controller's four signatures to `Result<>` from `platform/Result.h`. The controller bodies already produce the message text: `wholeNumberError(...)` and the "Type a number of minutes…" string become `Result<>::failure(...)`, and `std::nullopt` becomes `{}`. The order stays the same on the refusal path. The failure return comes before the assignment to `m_numbers` and `m_resetMinutes`, so a refused value still leaves the field unchanged. In the widget I could write `taken ? QString() : taken.errorText()` at every site, but that repeats the old `value_or` boilerplate. A small shared helper `refusalText` in `editors/RefusalText.h` turns a result into its error text, or an empty string on success, and the other editors use it too. `takeTypedNumbers` keeps its own branch because it needs the condition for focus and the early return. There it becomes `if (!taken)` with `taken.errorText()`.

The main thing to get right is the flipped sense of the conditions. The old code tested whether an error existed; the new code tests whether the call succeeded. Every `if (error)` must become `if (!taken)`, or a valid entry would show an empty error, keep focus and abort the save. The editing-finished lambdas still reset the edit's text from the controller whether or not the entry was refused. Any other callers of these controller methods, and the controller's tests, probably still compare against `std::nullopt` and need a look.

Tests should check that an out-of-range or non-numeric entry returns a failure carrying the same message as before and leaves the stored number or minutes unchanged. A valid entry, including empty text counted as 0, should return success. On the widget side, a refused typed number should show the message, restore the previous text, keep focus on that edit and make `takeTypedNumbers` return false. A valid entry should leave the error label empty.